The window manager's history key is meant to copy a field of the file's last saved record into a control. Today it only holds a raw record pointer and a length, so it cannot find a field by number. It should be tied to the file itself, so that restoring a field from the previous entry works.

Right now `AddHistoryFile` takes a `void*` record and a `std::size_t` length and stores them in `history_`, while `AddHistoryField` records pairs of control `feq` and `fieldNo`. A raw buffer has no field layout, so field `fieldNo` cannot be located in it. It also only holds whatever the buffer contains when the key is pressed, which is not necessarily the last saved record. I will register the file instead, keeping an `rt::File*` in `historyFile_`, defaulting to null. The file can then give both the field structure and the last saved record. A forward declaration of `rt::File` in the header is enough, so no include is needed.

The code that handles the history key still needs a look. It has to use `historyFile_`, do nothing when the pointer is null, and probably ignore field numbers that are out of range. Every caller of `AddHistoryFile` has to change, since the argument changes. A test should save a record, open a new entry, press the history key, and check that the registered controls receive the saved field values.